When a report (DANFE, DACTE and the like) goes to a physical printer, content near the page edges can be lost. The report is laid out with its own margins, but some printers have an unprintable border wider than those margins. Elements that sit in that border come out cut off. The printed page should adapt to the printer: if what the page actually occupies does not fit the printer's printable area, the whole page should shrink and be centred so nothing is clipped. PDF and image output must stay exactly as they are today.

Today `ImprimirPaginas` sets the printer to full-page mode and hands everything to `PintarPaginas`, the same routine used for PDF output. That routine opens a painter, moves to a new sheet for each page, and calls `PintarPagina` with the page in page units at the device's dpi. Nothing looks at the device's minimum margins. A page element placed 10 units from the edge is drawn there even when the printer cannot print that close, so the hardware clips it. Full-page mode is what lets coordinates reach the sheet edge, and that is why the clipping shows up only on printers.

I don't want to change the layouts themselves. Widening every report's margins would waste space on PDF and PNG, and those never have an unprintable border. Instead I'll compute a transform for each page at paint time. `layout.minimumMargins()` in points gives the border. If those margins are null (PDF, images), I return an identity transform, so that output is unchanged. Otherwise I turn the margins into page units, using 96/72 since page units are 96 per inch. That gives the printable rectangle inside `p.Tamanho()`.

What has to fit is what the page actually occupies, not the whole sheet. Fitting the sheet would shrink every page even when its content is already inside the printable area. So I take the union of the elements' areas. Lines are the exception: they have endpoints rather than an `Area`. For those I normalise `De`/`Ate` into a rect and pad it by half a unit, so a horizontal or vertical line does not give a zero-size rect. A `std::visit` with `if constexpr` on `TLinha` handles this without touching the element types. If the occupied rect is empty or already contained, I return identity and nothing moves. Otherwise the scale is the smaller of the width and height ratios, capped at 1 so content never grows. I centre the occupied rect on the printable rect's centre. The translations are in device pixels, because `PintarPagina` multiplies page units by dpi/96, so both translations are multiplied by that same k.

The transform has to be combined with whatever the painter already has, and it must not leak into the next page. So I wrap each page in `save()`/`restore()` and call `setTransform(..., true)`. I'll add an `ajustarImprimivel` parameter to `PintarPaginas` that defaults to false, so the PDF path keeps its current behaviour. Only `ImprimirPaginas` passes true. Each page uses `dispositivo.pageLayout()`, which I take to be the layout already applied for that page, since orientation and size can differ per page. That is worth a check in `PintarPaginas`.

Edge cases: a page with no elements gives an empty rect and is left alone. Content that overflows in only one direction still gets a uniform scale, so proportions are kept. When the content is only off-centre but not larger than the printable area, the scale stays 1 and the content is just recentred, which is acceptable. Asymmetric margins are handled because the centre comes from the adjusted printable rect.

Tests should cover three things. First, with null minimum margins the transform is the identity. Second, content already inside the printable area gives the identity. Third, content wider than the printable area scales by the expected ratio and its centre maps to the printable centre at a given dpi. Lines should also count toward the occupied area, including their half-unit padding.